The Technical Functions button opens only a stopgap window that lists operators. It should open the real Technical Functions window. When an operator changes the working month or the name there, the main window's caption and heading should update at once, not stay stale.

Today the main window's openTechnicalFunctions sets FTECH, opens the session-level Tech dialog (just the operator list), then clears FTECH. The real functions live in the technical module, and the session layer should not depend on it. So I'll route the call through the Navigator like the other windows. The app layer, which already wires registries and dictionaries, gets a technical entry that calls technical::openTechnicalFunctions. I'm passing a callback rather than having the technical module know about the main window. The callback casts the parent with qobject_cast to the main window class (named mainP, a name whose meaning is unclear) and calls a new refreshTitle. If the parent isn't that window, nothing happens. The lambda captures the parent pointer, which is fine as long as the technical window is modal under it. That probably holds, but it needs a check.

Elsewhere, the Tech class and its implementation go away. The main window gets a stored heading label so refreshTitle can rebuild both caption and heading from the settings. Its openTechnicalFunctions should call navigator_.technical inside the FTECH bracket. Tests should pin two things. A month or name change inside the technical window must update the caption and heading right away. FTECH must be set during the window and cleared after it.